TunnelLinkReader keeps its own netlink announcement socket and drain loop to learn whether links may have changed. This duplicates the interface watcher the probe session already uses. The two should share one implementation so the socket handling lives in one place and the behaviour cannot drift apart.

Today TunnelLinkReader::mayHaveChanged opens a non-blocking NETLINK_ROUTE datagram socket on its first call. It binds it to RTMGRP_LINK and returns true. On later calls it drains the socket with recv, treating any data, EINTR or ENOBUFS as "announced". If the socket is invalid, it always reports a change. InterfaceWatch in the probe code does nearly the same work with a raw socket, but its group mask is hardcoded to link plus IPv4/IPv6 address groups and it lives in the probe namespace. I can make its constructor take the group mask and move it into probe/discovery under the sondrel namespace. The reader then holds InterfaceWatch m_announcements{RTMGRP_LINK}, which replaces the FileDescriptor and m_listening. The probe session passes its old mask explicitly and updates its include path.

One behaviour shifts. The socket is now bound at construction, not on the first call. So the first mayHaveChanged is true because m_stale starts true, not because of m_listening. An invalid watch still means every call reports a change. I still need to check whether the ENOBUFS and EINTR handling survives inside InterfaceWatch::changed. I also need to check whether m_buffer is still sized somewhere else now that mayHaveChanged no longer resizes it. Tests should pin three things: the first call returns true, a link event makes a later call return true, and a failed bind makes every call return true.